The paragraphs at the top of the HTML report's first page sit in a private member of the report class. They give the version, date, settings, how many photos came from this run and how many from earlier resumed runs, whether the run was interrupted, and which files could not be read. Because of that, they can only be built and checked through a whole report. That text should be produced from the run's head data and the photo total alone, so it can be tested and reused on its own. The first page must stay byte-for-byte the same.

Today `HtmlReport::HeadText` builds that opening text from `m_head` and `m_total`. The first line joins the escaped version, the date and the settings. The second gives the pluralised total and the count of this run, which is `m_total - m_head.earlier`. It adds the earlier-runs clause only when `earlier > 0`, and the interrupted clause when the flag is set. A third paragraph lists up to 100 unreadable names, followed by a "… (N more)" tail. Nothing in it uses any state beyond those two members, so tying it to the class only makes it harder to reach.

My plan is to move this logic into a free function, `HeadHtml(m_head, m_total)`, and have `WritePage` call it on page 1 in the same place, before `CountsTable()` and the optional `PageIndex`. I am not giving it another private member or a static one, because the point is that nothing else needs an `HtmlReport` to produce it. Once it moves, the member and its declaration in the class go away. The new function still needs `HtmlEscape`, `Plural` and `ShownText`. I still need to check whether those are visible where the function will live, or whether they have to be exposed from a shared header. This fits the wider splitting work around the audit tool, such as moving the help text and the run setup into their own units.

The output has to stay identical. A test should pin down the first page's head for several cases. It should cover no earlier runs and some earlier runs, and an interrupted run. For unreadable files, it should cover none, exactly 100 (no tail), and 101 (tail reading "1 more"). It should also confirm that names and settings containing HTML-special characters come out escaped.